Every view in the terminal takes the single, all-purpose NativeTerminalModel, even when it needs only a slice of it. The order ladder reads the book, depth and tape but also writes the picked price into the order ticket, so it depends on everything. We want the ladder to depend only on the market data it displays and on the ticket state it fills in, with that split visible in its constructor. Narrower dependencies make the panel easier to understand, test and reuse.

Right now the ladder panel holds a NativeTerminalModel reference. It connects to that model's depthChanged, selectedLadderPriceChanged and tapeChanged to refresh the book and the delta badge. When a row is clicked or activated, pickRow calls selectLadderPrice on the same model. These are two different concerns, reading market data and writing into the order ticket, joined only because one model owns both.

The tape, microstructure and order ticket panels are being switched to MarketModel and TicketModel, so the ladder should follow the same pattern. I give the constructor both references: the market, which m_model now refers to and which supplies the book and tape signals, and the ticket, which pickRow writes to. I keep the name m_model for the market reference so the update code stays as it is.

Using a single object that implements both interfaces would hide the split the refactor is meant to make clear. The header comment should say that both references must outlive the panel. I also drop `explicit`, since the constructor no longer takes one required argument.

One point to check is selectedLadderPriceChanged. I connect it on MarketModel, but selectLadderPrice is now called on TicketModel. That only works if the ticket's selection reaches the market's signal, or if that signal really belongs on MarketModel. I need to confirm this in MarketModel and TicketModel, and probably in whatever code builds both models.

Callers that construct LadderPanel must now pass both models, so every construction site has to be updated.

A test should cover the round trip. Clicking a ladder row should set the ticket's ladder price, and the picked-row highlight should then follow after the book refreshes. It should also check that depth and tape changes still refresh the panel.